The provider and wire test fixtures each keep their own identical copy of the status-answer helpers, and the provider fixture saves and restores XDG_CONFIG_HOME by hand. The duplication and the fragile environment handling should go, leaving one shared helper for both.

Right now ProviderTest declares static StatusBody and StatusReply, and WireTest declares the same pair with the same bodies. I want one copy, as free functions in testsupport next to Answer. Every caller in the fixtures and in the derived tests then changes to testsupport::StatusBody and testsupport::StatusReply. The constructor also reads XDG_CONFIG_HOME into savedConfigHome_ and points it at dir.Path("config"). The destructor restores it after Uninitialize, but it treats a saved empty string as "was unset".

I will replace that with an RAII member that sets the variable and restores it. It must be declared after dir, because it calls dir.Path. It need not come before server, since every member is initialized before the constructor body writes the registry keys. Members are destroyed after the destructor body, so Uninitialize still runs with the test config home, as it does today. A test should check that the variable is set during the test and restored afterwards, including when it started unset.